mst-netgen can only write its network to standard output. People redirect it into a file with "> matrix1.txt", and the shell truncates that file before the tool even runs. So a typo in an option or an impossible request destroys the existing network file. The tool should take a file name and replace that file only once a whole network has been written. On any error the file should stay exactly as it was. The help text should also state the exit statuses and the edge limit, and the message for a default edge count that is too large should say what to do about it.

Right now ReadOptions knows --help, --geometric, the integer options, "--seed" and "--positions". Anything else is rejected as an unknown option. The only file name it takes is --positions, which it checks for emptiness ("--positions needs a file name") and stores in options.positions. CheckRequest copies that into request.positionsPath. In main, the network always goes through WriteNetwork to stdout, followed by a flush/ferror check that exits 1. So the only way to get a file is shell redirection. The shell truncates the target before argument parsing can refuse anything, so a usage error with status 2 still leaves an empty file behind.

The fix is to let the tool own the file. I'll add --output FILE and treat it exactly like --positions: same value forms, same empty-name check. I'll generalise the error text to "name + needs a file name" so both options share one message instead of needing two nearly identical branches. The parsed value goes into a new outputPath on NetworkRequest, where empty means standard output. I also have to thread it through the NetgenOptions aggregate initialiser in ParseNetgenArguments, and the header comment listing the options needs updating. Since ReadOptions only finishes when every argument is valid, and CheckRequest rejects impossible counts before anything is generated, a refused request never touches the file.

The writing side lives in main's file. I could open the destination directly with fopen "w", but that truncates it up front too, and a full disk halfway through would leave a torn network. Instead I'll write to a sibling temporary name, then fflush and check ferror, then fclose, and then rename it over the target. On any failure the temporary is removed and the original is untouched. Putting the temporary beside the target keeps the rename within one filesystem. I'll make its name unique with a steady_clock count. On Windows, rename refuses to overwrite, so there I have to remove the target first; the guarantee is weaker on that platform, but that is unavoidable with the standard library alone. The stdout path keeps its existing message and its exit status of 1. Both the geometric and the plain branch should then go through one delivery function.

While I'm in the usage text, I'll document the exit statuses: 0 means written, 1 means a file (stdout, --output or --positions) could not be written, and 2 means bad usage or an impossible request, with nothing written. I'll also state the 50000000 edge cap in the --edges description. The default-edges error currently says "--nodes N needs more than 50000000 edges", which misleads: the user never asked for that many edges, the 2 * N default did. It should name the computed default, the limit, and tell the user to give --edges. The example line should use --output instead of a redirect.

Edge cases: an empty value ("--output=") must be refused with the file-name message. A missing value should hit the existing "needs a value" path. If the directory does not exist, fopen of the temporary fails, and that should report "cannot write <path>" with status 1 and leave nothing behind.

For tests, I'll add unit tests that --output parses into outputPath, that "--output" alone and "--output=" produce their messages, and that the new default-edges message text matches. An end-to-end test should pin down the main promise. A typo'd --nodes with --output leaves an existing matrix1.txt intact at status 2. A successful run writes nothing on stdout and produces a file identical to the stdout run with the same seed. An unwritable path exits 1 with the "cannot write" prefix, and the directory holds no leftover partial files.